Splicing a GIF frame goes wrong when the input already looks like the fixed single-image layout but its signature is not "GIF89a". This covers a GIF87a file and bytes with no signature at all. The fast path copies such a head into the output unchanged, so a GIF87a input gives a file that claims GIF87a yet carries a Graphic Control Extension, and a signature-less block is passed as valid. The output head should always read GIF89a, and non-GIFs should be refused.

IsFixedLayout checks only the length, the packed screen byte (global table flag set, size bits equal to 7) and the Graphic Control Extension sitting at kControlOffset. When it says yes, the head goes into the file as it is, signature included. So a block whose first six bytes are "GIF87a", or zeros, takes the fast path. The GIF87a case writes a control extension under an 87a signature. The zero case never gets refused. The simplest fix is to make the fast path also require the exact bytes "GIF89a" over kSignatureSize. Anything else falls through to the general rewriting path. That path probably already copes with GIF87a and probably refuses a missing signature, though I should confirm it rejects garbage there.

The tests should pin down both outcomes. First, a GIF87a input in the otherwise fixed layout (Screen(0xF7), table, Control, Descriptor(0x00)) should come out as the usual control plus descriptor plus image data, behind a GIF89a head. Second, the fixed layout with its first six bytes zeroed should be refused like the other malformed inputs.